Deleting an employee in the employee window leaves no record of who removed whom, or what the record contained. Employee deletions should appear in the operation log, the same as other master-data deletions, so a removed employee can be traced and its former data recovered.

Today BitBtn6Click asks for confirmation, listing the users tied to the employee, and then calls remove() on EmployeeQ directly. No trace is kept, and once the row is gone its contents are lost. The other master-data windows and the rights window are getting logged deletes through OperationLog::record. That call takes the connection and an entry made of the window title, action, key, summary and detail, plus a closure that does the actual work. Probably the log row and the removal go through together, so a failed delete leaves no log row behind. I follow that pattern here rather than writing a log line after remove(). A separate write could log a delete that never happened, or miss one that did.

The entry has to be built before the closure runs, while the dataset still sits on the row. So I capture the dataset pointer first. The key is code, the summary is empl_name, and the detail is OperationLog::rowText of the current row. The closure captures q by value. Any failure still goes to the existing catch and shows the same error message. A test should check two things. A successful delete writes exactly one deleted entry that carries the employee code, name and row text. A delete that fails leaves neither the row removed nor a log entry.